A damaged or hostile Tavrell 4.x category file with one enormous line is read whole into memory, so a single multi-megabyte line can inflate memory use. Reading should stream instead: the category names still come out right, and long lines still end as a truncated name with an ellipsis.

The category text is probably read by loading the whole file and handing the bytes to ParseCategoryText. That means the whole file, including any oversized line, sits in memory at once, even though a stored name keeps only its width (50 characters in the tests) plus an ellipsis. I want a reader that pulls 64 KiB pieces from the QIODevice and feeds them to an incremental CategoryLines accumulator, which keeps only the truncated prefix of each line. A negative read becomes an IoError naming Legacy::CategoryFileName with the device's errorString. A zero read ends the loop and returns lines.take().

The hard edges are at piece boundaries: a CR/LF pair split across two reads. So CategoryLines has to give the same result when fed byte by byte as ParseCategoryText gives on the whole text. Tests should pin that down, and also cap the peak resident growth while reading a 64 MiB line, skipping where /proc cannot reset the peak.